When a bowler is blind in a game and a floating substitute paces that game beside the blind score, the team correctly takes the blind score. The pacer's own game, however, does not pick up his current average and handicap when the sheet is recalculated. If an earlier round is amended so that his figures in force change, re-opening and amending the later round leaves the paced game on his old figures. The pacer should always bowl on his figures in force, exactly as in an ordinary paced game, while the cell keeps the blind score and blind handicap.

In CScoresheetDlg::RecalculateSide each position's game goes through a chain of branches. When the game is blind, the blind branch counts the blind game on the team and sets f.m_nHandicap[g][k] from m_pDoc->CalcBlindHandicap. Only after that come the defaulted branch and the branch for a pacer, guarded by !bNonQual and dwFlags & PosPacer(g). Because these are else-if branches, a game that is both blind and paced only ever enters the blind branch. The pacer's figures for that game are set when the substitution is first entered and are never refreshed after that.

That is why the figures go stale. The pacer's average and handicap depend on what he has bowled in earlier rounds. If round 1 is amended, his figures in force for round 2 change. Re-amending round 2 recalculates the side, but the blind branch handles the game and the pacer keeps the average and handicap he had when round 2 was first scored.

I don't want to reorder the branches so that the pacer case comes before the blind one. The blind branch has to run: it decides the cell's score and handicap and the team's blind-game count, and the team takes the blind score regardless. I also don't want to fold the blind case into the pacer branch, because that branch has its own condition on bNonQual, and I'd rather not change how non-qualifying positions behave. The smallest correct step is to keep the blind branch as it is. After it sets the blind handicap, when PosPacer(g) is set in dwFlags, I call f.SetPacerFigures(g, k), which is probably the same helper the ordinary pacer path relies on. That puts the pacer on his figures in force in the blind case too, and leaves f.m_nHandicap[g][k] holding the blind handicap for the cell.

There are edge cases to keep in view. The cell must still read the blind flat score and flat handicap, not the pacer's score. The pacer's own score, 210 in my scenario, must survive a recalculation with no typing. Games that are blind but not paced must be untouched, since the new call is gated on the pacer bit. The defaulted and non-qualifying paths stay as they are.

The test goes into the WhoBowled suite. It builds a two-team singles league over three games and two rounds, with a flat blind rule of 170 and handicap 5. Floating substitute 91 bowls Team 2's games in round 1. In round 2, Bowler 11 is blind in game 1 and 91 paces it with 210. A helper drives Result > Amend Results through the select-round, select-fixture and scoresheet dialogs. It records 91's average and handicap as the sheet opens, so the expected values come from what the program itself holds in force, not from numbers I compute by hand.

First I amend round 2 unchanged and check that the cell is 170 and 5 and the paced game is 91's 210 on those figures. Then I lower 91's round 1 games to 120 and amend round 2 again unchanged. I assert that his figures in force actually moved, so the test can't pass trivially. Then I check that the paced game now carries the new handicap and average while the cell stays 170 and 5. The amend helper takes a std::function, so the test file needs <functional>.